Parts of the code base are laid out differently from the project's formatting rules. Some declarations are wrapped early, some trailing comments are not aligned, and there are stray blank lines. The code should read as if the configured formatter had been run over it. That way, real edits don't get buried in whitespace churn and the formatter check passes cleanly.

In this header the trailing comment on WriteDetails::failure sits one space after its code, while the metadata comment above it is aligned further right. The second WriteJPEGFile overload is also wrapped onto two lines even though the whole declaration fits within what appears to be the project's wider column limit. Other files show the same pattern: signatures in the registry helpers and ConvertPicture were broken early, the ijl status constants and JPEG_CORE_PROPERTIES comments are padded unevenly, and an empty line is doubled among includes.

I'll run the formatter over these files rather than hand-editing them. That keeps the result reproducible. In places it also wraps lines the other way, as with the long conditional failure assignments in ConvertPicture. Nothing here changes behaviour: parameter lists, defaults and comment text stay identical. The only thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed beyond the formatter check itself.